The benchmark tool times the main window's lists and the report's before-print step against each practice database, but when something is slow it gives no way to see why. I want to be able to point the tool at one database and get an isql script holding the exact statements it measures, written so that isql shows each statement's plan and the server's timings. Then I can run that script directly against the database and check which indexes are used or missing. This mode needs only a database path. It must not require the program or window executables or a list of named databases.

Today `parse` accepts `--runs`, `--process-runs`, `--program`, `--window` and NAME=PATH pairs. It throws the usage error unless the program, the window and at least one database are all given. `main` then calls `benchDatabase` for each pair. The statements that get timed are produced inside `MainWindowDriver` and `BeforePrintDriver`. Outside a benchmark run there is no way to see them, so index questions require reconstructing the SQL by hand.

I'm adding a second mode, `--isql-script PATH`, with its own line in the header comment and in the usage message. `Options` gets a field for the path. The validation changes so that the existing required-argument check only applies when that field is empty. In `main`, a non-empty path short-circuits before the benchmark loop and returns 0. Errors still propagate to the existing `Error` catch.

For the statements, I'm reusing the drivers rather than duplicating their SQL. That way the script always matches what is actually benchmarked. `writeIsqlScript` connects a `MainWindowDriver` to `Target::local(path)`. It ticks the same `reportCompanies` over `reportFrom()`/`reportTo()` that the benchmark uses to get a `Selection`. It then takes `listStatements()` and appends the `BeforePrintDriver` statements built on the window's DB and that selection. This means the drivers need a way to hand out their statements as `Statement` values. `MainWindowDriver::listStatements` and `BeforePrintDriver::statements` probably still need writing or checking. The formatting itself belongs in a separate `IsqlScript` unit, an `isqlScript(statements)` function returning a QByteArray. It should emit whatever isql needs to show plans and server times, followed by each statement with its parameters bound as literals, since isql cannot take parameters. I write the bytes to stdout with `fwrite` so the output can be redirected into a file or piped straight into isql.

On edge cases: passing `--isql-script` together with the benchmark arguments is accepted, but the script mode wins and nothing is benchmarked. I'm fine with that. Anything printed through Qt's logging goes to stderr and won't corrupt the script. A connection failure surfaces as an `Error` like it does for the benchmark. Parameter values with quotes or non-ASCII text need escaping in the formatter. Dates need an isql-acceptable literal form.

A test should pin down the formatter in isolation. Given a few `Statement`s with string, date, integer and null parameters, `isqlScript` should produce the expected plan and stats setup, correctly quoted literals, and statement terminators. Separately, it is worth checking that `parse` accepts `--isql-script PATH` alone and still rejects an empty argument list with the two-line usage text.